The small row that puts a caption next to the "*" marking a required field is built twice: once as a file-level helper in one form source and once as a local lambda in FormEmpresa. These copies can drift apart. Every form should build that row from one shared place so required fields look the same everywhere.

Today the caption-plus-asterisk row exists in two identical forms. One is a free function in another source file, next to comboEditable and lista. The other is a lambda inside FormEmpresa::crearControles. Each puts the caption and a "*" label in a QHBoxLayout with zero margins, then a stretch. I want a single definition in the shared helper file that already holds elegir_imagen_jpg and comprobar, declared in its header with a one-line comment. That file then needs QHBoxLayout included. Both the old free function and the lambda go away. Calls keep the same name and arguments, conAsterisco(padre, caption), so call sites stay as they are.

I keep it a plain function, not a widget subclass. Callers only add the returned QWidget to a layout, and a subclass would add nothing. Both callers need to see the header, and that is worth checking. I also need to confirm that no file-local copy is left behind to clash with the shared declaration.

A test should check that the returned row is parented to padre, holds the caption followed by a "*" label, and has zero margins.